The lp48 command-line tool writes its output to a fixed "name.part" file and renames it over the target. That breaks ordinary uses. Pointing it at a symbolic link replaces the link with a plain file. Pointing it at a FIFO or a device such as /dev/null replaces the FIFO or fails. "-" cannot be used for standard input or output, so the tool cannot sit in a pipeline. Output should be saved the way the editor saves a document: links kept, their targets updated, non-regular files refused, and failures leaving an existing file untouched. Streams and devices should be written directly, and "-" should mean stdin/stdout.

Today ReadFile always calls fopen on the path it is given, and WriteFile builds a sibling named path plus ".part". It fwrites into that file, closes it, and renames it over the target, removing the temp on any failure. The rename is the root of the trouble. It swaps whatever directory entry the path names, so a symbolic link becomes a regular file and a FIFO disappears. For something under /dev, creating the sibling fails outright. The fixed ".part" name can also collide with a real file. Nothing treats "-" specially.

The editor already saves documents through FileBinWr in its SafeReplace mode. That mode writes a temporary sibling of the link's real target and puts it in place only on Commit, and it refuses targets that are not regular files. Reusing it gives the tool the same guarantees as a document save instead of a second, weaker copy of that logic. The underlying CreateReplacementFile is also being taught to follow a link whose target does not exist yet, so it creates the target and keeps the link. A loop of links fails, and so does any other error than a missing target. The tool gets that behaviour for free.

Some outputs must never be replaced, though: standard output, character devices and FIFOs. For those I check "-" first, then stat the path for S_ISCHR or S_ISFIFO, and write straight to a file descriptor. For a named stream that means open with O_WRONLY and no O_CREAT, because the thing already exists. I write in a loop that retries on EINTR and treats a zero-byte write as failure. Standard output is never closed. A close failure on a named stream still counts as a failed write. Reading mirrors this: "-" uses stdin, which is not fclosed afterwards, and a read error names "standard input" rather than "-".

FileBinWr reports failures through GetLastError rather than errno. So the regular-file path formats its messages with AssignSystemMessage and trims the trailing newline, carriage return or spaces before printing them in the tool's "lp48: cannot …" form. Its Write probably takes a u32 length, so I feed the data in chunks of at most 1 << 20 bytes. On a failed Write I call Abandon so the temporary goes away. On a failed Commit I report and return false. An empty buffer skips the loop and still commits, giving an empty file, as before.

Some edge cases I want to keep straight. A path in a missing folder makes the FileBinWr fail to open, so nothing is created and the message says "create". A symlink to a FIFO works because stat follows links, so it is written directly. A directory or other non-regular target falls through to FileBinWr, which refuses it. Between stat and open the path could change kind, but the cost is only an error, not a lost file. The header comment at the top of the file needs to describe all of this.

The tests should cover every kind of output. Encoding onto a link to an existing file and onto a link to a not-yet-existing file must both leave the link in place, with the target holding exactly the encoded frames. A FIFO with a reader thread must receive the same bytes and still be a FIFO afterwards. Running "encode - -" and "decode - -" through shell redirection must match the file-to-file results, with the decoded output the same size as the source speech. An output into a missing folder must give a clear message and create nothing.